The document tree view's key handling compares incoming key codes against bare numbers like 8, 127, 31, 30, 1, 4, 11, 12 and 96. The same happens in the document window's key routing. Nobody can tell at a glance which key each branch handles. The keyboard header already names most of these codes, so the handlers should use those names. Key behaviour must not change.

Right now `DocumentTreeView::HandleKeyCode` switches on raw integers. Backspace (8) and Delete (127) call `DeleteXMLSelected(false)` and `DeleteXMLSelected(true)`. Down (31) and Up (30) move the selection. Home (1), End (4), PageUp (11) and PageDown (12) set the scroll position, and backquote (96) scrolls to the selection. `DocumentWindow::HandleKey` likewise tests for 28/29 and for 13/10/3/9 before it falls through to the tree view. The Keyboard class already declares constants for almost all of these with identical values. I'll include its header and switch to them rather than add local enums in each file, because one shared table keeps the two handlers from drifting apart.

Two codes have no name yet: line feed (10) and backquote. I'll add `kLineFeed = 10` and `kBackquote = '`'` to the same constexpr list. '`' is 96, so the case keeps its value. The constants are `char` and the switch value is an Integer. Every value is below 128, so comparisons and case labels stay the same as before. Any test only needs to confirm that each key still triggers the same action, especially End, PageUp/PageDown and backquote.